The app host's handling of what the device sends it is an if/else chain keyed on bare string literals such as "op", "ui", "ui-answer", "lifecycle", "background", "foreground" and "terminate". The same spellings are repeated independently by the daemon and by the IPC endpoint. A typo on either side would fail silently. The app host also calls application delegate methods through raw selector sends. I want the app host to use the project's shared operation names, to route operations and lifecycle events through a table that is easy to extend, and to talk to the application object through a typed interface. Behaviour must stay exactly as it is today.

Today `onDeviceOp` in the app host reads the "op" key. If it is "ui", the function reads an integer "id" and a "request" dictionary. It returns quietly when the id is missing. Otherwise it answers with `uikit::automation::handle(*request)`, or with a hand-built `{ok: false, error: "no request"}` dictionary when the request is absent, and sends a "ui-answer" carrying the id and the answer. Any other value of "op" falls through to the lifecycle check. That path needs "op" to be "lifecycle" and an "event" string. It then sends `applicationDidEnterBackground:`, `applicationWillEnterForeground:` or `applicationWillTerminate:` to the shared application, and for terminate it also stops the run loop. `main` makes the same kind of raw `rt::send` call for `applicationDidFinishLaunching:`.

The trouble is that the wire vocabulary is spelled out as literals in three places: here, in the daemon's `sendLifecycle` and `terminate`, and in the endpoint's uplink messages and dispatch. The daemon and endpoint are moving to shared constants in `sim/ipc/Operations.h`, so this file should include that header and use `ipc::op::kKey`, `kUi`, `kUiAnswer`, `kLifecycle` and the `kEvent*` names. The daemon's `terminate` already sends `kEventTerminate` as the event, so my lookup has to key on the same constant, or shutdown breaks without any error. That header may also need to gain any constants this file uses that it does not yet declare, such as `kEventBackground` and `kEventForeground`.

For routing I am following the pattern the daemon and `Endpoint::dispatch` are adopting: a static `std::map<std::string_view, ...>` from operation name to handler. I am splitting the current body into `answerUi` and `onLifecycle`, and `onDeviceOp` becomes a small table lookup. The lifecycle events get their own small table of function pointers taking `(RunLoop&, const UIApplication&)`. Captureless lambdas convert to plain function pointers, which keeps the tables cheap to build. I could have kept the if/else chain and only swapped the literals for constants. But the table makes adding an operation a one-line change, and it matches the shape the rest of the IPC code is moving to. The keys are `string_view` and the lookups use `find(*kind)` with a `std::string`. That works with the default `std::less<std::string_view>`, because the string converts to a view.

For the application object, I am using `uikit::UIApplication`, constructed from `apps::sharedApplication()`, with typed methods such as `applicationDidFinishLaunching(app)`. This removes the delegate selector literals from this file. I still need to check that `UIApplication` is declared through one of the uikit headers this file already includes, or else add the include. I also need to check that it converts implicitly from the `rt::Ref<rt::Object>` that `sharedApplication()` returns and that its methods are callable on a const object. The hand-built "no request" failure becomes `uikit::automation::failure("no request")`, which should yield the same `ok: false` and error shape.

A few edge cases must keep their current behaviour. A missing "op" key, or an operation this table does not know, is ignored. A "ui" operation without an integer id sends nothing. A lifecycle operation with no "event", or an unknown event, does nothing. Terminate still calls `applicationWillTerminate` before stopping the loop. One subtle difference is harmless: before, a non-string "op" value fell into the lifecycle branch and was then rejected there. Now it misses the table lookup directly.

Tests should pin down the following. A "ui" operation with an id and a request produces a "ui-answer" with the same id and the automation result. A missing request yields the failure answer, and a missing id yields no reply. Background, foreground and terminate each reach the matching delegate method. Only terminate stops the run loop. A daemon-originated `terminate` round-trips through the shared constants to the app.